The holding of Qt's start-up messages is a pair of global calls with state kept at file level, so it cannot be tied to the application's own lifetime. The application needs the holding to begin before its QApplication base is built, since that is when Qt reports platform plugins that fail, and to end once it stands. If the start-up throws partway, or nobody remembers to release, the handler stays installed and the held messages are lost. Holding should belong to an object that the application owns, ending on its own when that object goes.

Today `StartupMessages` is a namespace. `Hold` stores the title in a file-level `heldTitle` and installs `Handler`, keeping the old handler in `previousHandler`. `Handler` drops debug messages, appends the others with their category to `held`, and on a fatal message prints `FailureLine` and calls `std::_Exit(1)`. `Release` puts the previous handler back and passes on, through `qCWarning`, whatever `AfterPlatformStarted` keeps. Nothing tracks whether holding is active, so a second `Release` installs the saved handler again, and nothing releases on its own when the start-up is cut short by an exception.

The application wants the holding to begin before its `QApplication` base exists, because Qt's platform plugin reports come while that base is being built. A constructor body runs too late for this. A free `Hold` call before the base would have to go through some helper argument anyway, and the application still could not own the state or be sure it ends. So I am turning `StartupMessages` into a class. Its constructor takes the title, installs the handler, and records that it is holding. Its destructor calls `Release`. Copying is deleted. `TApplication` gets a private delegating constructor that takes a `std::unique_ptr<StartupMessages>`, which is built as an argument before the base, so holding starts first. That change sits in the header and constructor, not here.

A message handler is a plain function pointer, so it cannot capture `this`. I keep one file-level pointer, `holder`, set by the constructor and cleared by `Release` only when it still points to the object being released. `Handler` becomes a private static member, so it can reach `held_` and `title_` through `holder`. It returns at once if `holder` is null, so a stray call after release does nothing. `Release` checks `holding_` first, which makes a second call do nothing. Because of that, an explicit release followed by the destructor is harmless. `AfterPlatformStarted` and `FailureLine` become static members with the same behaviour. The anonymous namespace keeps only `FailedPlugin` and `holder`.

On a fatal message the behaviour stays the same: one line on standard error and exit code 1, skipping Qt's abort and core dump. I am adding a comment to say why. If two instances ever existed together, the later one would take `holder`. Releasing the earlier one would then leave `holder` alone but reinstall its own saved handler. That case only needs the guard on `holder`, since the application makes only one. Held messages passed on in `Release` go through the handler that was just restored, which is what we want.

Callers need updating: every `StartupMessages::Hold`/`Release` use, and tests that name `StartupMessages::Message`, which now lives in the class. Tests should pin down these points:
- `AfterPlatformStarted` and `FailureLine` give the same output as before.
- Making an instance starts holding; messages said afterwards do not reach the earlier handler until release.
- `Release` passes on only what followed the last failed plugin.
- A second `Release`, or the destructor after one, does nothing further.
- Destroying an instance without an explicit release still restores the previous handler.